Once a set of autoconvolutions is in memory, the program no longer knows which beam energy, stopping power and straggling produced it, whether it was calculated or loaded from a .flt file. So when those beam parameters are edited later, nothing can warn that the convolutions no longer match them and that a fit would use stale ones.

Today ProgramState holds only autoconvolutionSet, which is the samples themselves. Calculating a set or loading one keeps the set and nothing about the beam behind it. Loading a file writes the header's stopping power and related values into the parameter fields, but those fields can be edited afterwards, so they are no record of where the set came from. I want to record the three beam values the set was made for, as keV, keV/mg/cm² and keV/(mg·cm⁻²)^½, next to the set. I make this an std::optional because there is no origin before the first set exists. A defaulted operator== lets an origin be compared with the current beam parameters as a whole.

Both places that set autoconvolutionSet then have to record the origin. finishAutoconvolutionCalculation takes it from the prepared inputs, and loadAutos takes it from the file's header. They probably do this through a shared helper that also refreshes a visible notice. The partial-write expectations in the sequence tests must allow the origin and the notice to change. A test should check that, after a calculation and after a load, the recorded origin equals the beam values that produced the set.